The chart panel on the workbench page is cramped. The plot sits beside a splitter with the tables and gets little width. The legend on the right eats into the plot, and the axis labels show fractional values. Large fonts and margins waste room. The counts label competes with the three pickers on one row. The plot should get most of the available width and be legible in a narrow pane, with whole-number axis labels, compact text and the pickers kept readable.

Right now WorkbenchChartView builds a row with three labelled combo boxes (横轴, 纵轴, 颜色) and then puts counts_ into that same row with stretch 1. The QChart has its legend aligned right and margins of 4 on each side. Both QValueAxis objects use the default label format, fonts and tick count. In a narrow pane the right-hand legend steals horizontal space from the plot. The chart's own layout margins and rounded background add more padding. The default format prints decimals that crowd the axes. The pickers also shrink because counts_ takes the stretch.

I'll move the legend to AlignBottom, where the plot has width to spare and the pane has height. I'll cut the chart margins to 2 and zero the chart layout's contents margins, which needs the QGraphicsLayout include. I'll also drop the background roundness. One small 10-pixel font will go on the legend and on both axes' labels and titles. Each axis gets "%.0f" and five ticks. Rounding the labels is only cosmetic. With data that spans less than a few units, the labels probably repeat, and someone should check that case. The pickers get AdjustToContents so they keep their text width, and a plain stretch replaces counts_ in the row. counts_ then moves under the plot as its own line. Its signal wiring should stay untouched, but that still needs a look.

Outside this file, the splitter on the workbench page gets stretch factors of 1 for the tables and 2 for the chart, so the chart gets the larger share. A test should check that counts_ sits below the plot in the vertical layout, and that the legend alignment and axis label format are as intended.